When a track's point list is filtered, the first column numbers the kept rows 1, 2, 3… rather than by their record number in the track. The point caption then names a different record than the one clicked. Track titles always show local time and the log's first dated line, not the track's first point in the chosen time zone. Listed points should keep their record numbers, and titles should follow the first point and the time switch.

Right now PointListModel::text writes row + 1 in column 0. When showTrackPoints filters by speed or rule, it copies only the kept points into m_listedPoints, so every later point is renumbered. The viewPoint caption for a clicked point then says "2." when that point is really record 4. To fix this, I'll keep a parallel vector m_listedNumbers that holds the 1-based index of each kept point. The model gets a pointer to it, and a recordNumber(row) accessor does the lookup. When the list is unfiltered, the vector stays empty and the number falls back to row + 1, so a full copy of track.points costs nothing extra. Both clears, in updateTrackList and in showTrackPoints, have to empty it alongside m_listedPoints, or stale numbers will outlive the points they belong to.

Titles are built inline with the local-time flag hard-coded to true, from track.startTime. I'll move that into trackTitle(k). When the statistics say the track has time, it uses the start time from m_statistics, otherwise track.startTime, and localTime() picks the zone. refreshStatistics then rewrites the titles behind a QSignalBlocker so the map doesn't react. I also bound its loop by m_tracks->size(). Tests should pin down the record number in the caption after filtering, and the title time under both time settings.